The pipeline's buffer pool keeps or frees idle buffers against a room the pipeline recomputes from its own in-flight byte count on every start and release. The pool should instead honour one fixed memory budget, counting the buffers it actually has lent out.

Today `Pipeline` calls `pool_.set_room(budget_)` in the constructor, and `pool_.set_room(budget_ - std::min(budget_, in_flight_))` in `start_one` and in `release`. Every start that raises `in_flight_` shrinks the room, and `set_room` then frees idle buffers, largest first, that later work could probably have reused. The room also comes from `bytes_`, the pipeline's per-slot accounting, not from the capacity of the buffers the pool has handed out. So what the pool keeps depends on the pipeline's bookkeeping rather than on the memory the buffers actually hold.

I'll have `BufferPool` track `lent_`, the capacity taken and not yet given back. `give` keeps a buffer only while idle plus lent plus that buffer fit in `limit_`. Underflow is guarded with `std::min`, for buffers that did not come from `take`. The pipeline then sets the limit once, to `budget_`, and the per-start and per-release calls go away. `in_flight_`, `peak_bytes_` and `peak_entries_` stay as they are. `set_limit` still frees only idle buffers. The pool test should check that a give is refused when idle plus lent plus the new buffer passes the limit, and that lowering the limit frees the largest idle buffer first.